The player's end-to-end tests only cover headless runs and always inherit the test's own environment, so two windowed behaviours go unchecked. First, starting a windowed game with no graphics available should fail with a clear message and exit status 1. That covers both the case where neither DISPLAY nor WAYLAND_DISPLAY is set (the message should point to --headless) and the case where SDL video cannot start. Second, a second start of a game that is already running should hand over to the first run and end at once. A different game should still run normally, and the first run should end cleanly on SIGTERM.

Today the end-to-end helper takes only arguments. It spawns quenmoor with the test's own environ, with stdout and stderr both going to a scratch file, and waits for the child to exit. That rules out any test that depends on DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER or XDG_RUNTIME_DIR. It also rules out any test that needs quenmoor to stay running while a second copy starts, because every run blocks until its child ends.

So the helper needs two things. The first is an environment change made up of names to unset and pairs to set. RunQuenmoor takes it with an empty default, so existing calls keep working. The second is a background run that I can stop with a signal and then collect the same RunResult from. I will write those in the helper files. In this test file I just use them, and I bring in signal.h, chrono and thread for SIGTERM and for polling.

For the missing-graphics test I run a small table of cases under SCOPED_TRACE. The first unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects the full text "no display to open a window on (DISPLAY and WAYLAND_DISPLAY are unset); use --headless". SDL_VIDEODRIVER is unset there too because an inherited offscreen driver would otherwise open a window anyway. The second unsets both display variables but forces SDL_VIDEODRIVER to "no-such-driver", and expects "cannot start SDL video". Both cases expect exit status 1. I pass --frames 3 so that a wrong success still ends.

For the second-start test I use the offscreen driver so it needs no real display. XDG_RUNTIME_DIR points at a scratch folder, which keeps the lock away from the real runtime folder and lets the test look inside it. Starting the second run straight after the first would race, so I poll the quenmoor folder under that runtime dir for a .sock file for up to 600 tries of 100 ms. The directory_iterator gets an error_code so a folder that does not exist yet counts as "no socket" instead of throwing. After that the test pins down three things. The second start of "exit" exits 0 and says "is already running; its window was brought to the front". A run of a different game ("empty") with --frames 2 is not blocked, exits 0 and prints nothing. Stopping the first run with SIGTERM gives exit status 0 and no output. That last check means SIGTERM counts as a clean shutdown and not a death by signal, since Collect reports -1 when the child does not exit normally.

The player's side probably also has to change so these expectations hold: the display check and its message, the per-game lock socket under XDG_RUNTIME_DIR, and SIGTERM handling that exits quietly. Those still need a look in the program sources. The BackgroundRun destructor should also end and reap the child if an ASSERT fails early, so that no stray process holds the lock.